Ejecting a drive on Linux goes wrong in several ordinary setups. If the drive's folder has a blank in its name or is reached through a symbolic link, the drive is never seen as mounted, so it is "ejected" while still mounted. A volume that is also mounted somewhere else gets pulled from under that other mount. Another file system mounted at the same folder can be unmounted by mistake. A loop device backed by an image file cannot be ejected at all. Ejecting should unmount only the drive's own volume, refuse with "busy" when the device is in use elsewhere, and let go of a loop device's image.

Right now `is_mounted` reads /proc/self/mounts and compares the raw mount-point field with `d.directory`, and it ignores the source column. `unmount` then calls udisksctl and, failing that, `umount2` on `d.directory`. `eject_drive` follows up with `eject_cdrom` or `eject_removable`. This breaks in a few ways. The kernel writes blanks and backslashes in that table as octal escapes such as \040, and it lists the resolved folder, not the path the user configured. So a folder named "My Disk", or one reached through a symlink, never matches. `unmount` then returns true at once and the eject goes ahead on a mounted volume. The check also answers yes for any file system sitting at that folder, not only the drive's own device.

I want one reader of the mount table that gives back unescaped source and point pairs. The unescaping already lives in the drive-table code as `unescape_octal`, inside an anonymous namespace. I'll move it out and declare it in the shared header so that code and this file both use it, rather than keeping a second copy. The folder gets resolved once with realpath, with an empty directory meaning "/". That resolved point is handed to `unmount`. A mount then counts as ours only when both point and source match `d.device`. Because the path is already resolved, `umount2` can use `UMOUNT_NOFOLLOW`, so a symlink swapped in between the check and the call is not followed. Whether the source strings in the table always have the same form as `d.device` for things like device-mapper nodes still needs a look.

Before unmounting anything, I check whether the same device is also mounted at a different point. If it is, ejecting it would take the medium away from that other mount. So I refuse with `winerr::kBusy` and leave everything mounted. Failing up front seems better to me than unmounting one place and then discovering the other.

Loop devices need their own path. Their medium is the backing file, so the eject has to drop that file, not open a tray or stop a unit. I'll map the device to its whole disk with the existing `whole_disk`, which also covers a partition of a loop device. If /sys/class/block/<name>/loop exists, it is a loop device. For those, after unmounting, I open the disk and issue `LOOP_CLR_FD`. A device set to auto-clear may already have dropped its file during the unmount. In that case backing_file is gone, and I treat it as already ejected. ENXIO from the ioctl means the same thing and also counts as success. Any other error goes through `fail_errno`.

Elsewhere, drives declared through VELMORA_DRIVES currently have no device, so none of this reaches them. The drive-table parser should fill in `d.device` from the mount table for the resolved directory, and a label where none was given. Probing the superblock with blkid helps on machines without udev.

Tests should cover several cases. A drive folder containing a blank must be unmounted before it is ejected. A drive reached through a symlinked folder must be handled the same way. A device mounted at two points must be refused with busy and stay mounted at both. A different file system at the drive's folder must be left alone. Ejecting a loop-backed image must leave the loop device with no backing file. An auto-clear loop device must report success after its unmount. A partition of a loop device must detach its parent disk.